The results table says a robot was "stopped by the turn timeout" only when the match stopped it after game over and the server's console lines showed a run of timed-out turns. Any other ending says nothing about timeouts. A robot that lost at the turn limit because the timeout ended its last turns looks like an ordinary loser, and there is no count of how many turns timed out. Endings should say when the timeout ended a robot's last turns, and from which turn. Every ending should give the number of timed-out turns, noting when that was every turn the robot played.

Today `DecideEnding` picks `kTurnTimeout` only when `f.stopped == StopCause::kGameOver` and `f.timed_out_since` is set. That value comes from scanning the server's console for "turn N timed out waiting for" lines and keeping each robot's last unbroken run. `Describe` then prints "stopped by the turn timeout at turn N", with a bankruptcy note in parentheses if there is one. So a robot that the match did not stop after game over never gets the timeout ending, even when the timeout ended its turns. Examples are a robot that lost at the turn limit, or one the server put out for some other reason while it sat silent. No ending reports how many turns timed out.

The game log now records a `timed_out` flag per player per turn. `ReadTurn` gathers these into `TurnTimes`: a count of turns played plus the list of timed-out turns. That is a better source than parsing console text, and `EndingFacts` now carries `turn_times` in place of `timed_out_since`. In `DecideEnding` I set `timed_out_turns` from the list's size. I set `all_timed_out` when the size is nonzero and equals `turn_times.turns`. A small helper works out where the timed-out run starts. If the last timed-out turn is not the robot's last turn `turn`, it returns 0. Otherwise it walks back through consecutive turn numbers and returns the first turn of the run.

The timeout branch now fires whenever that run start is positive, whatever stopped the process. The exception is a robot whose out reason is disconnected: a closed connection is the real cause there, so the disconnected ending should win. The branch stays after the won, fatal-error and time-limit branches, so those endings keep precedence. Inside it, bankruptcy keeps its note, and a turn-limit out adds "lost at the turn limit". A robot whose turns the timeout ends orders nothing, so its upkeep can ruin it or leave it poorer when the game hits the limit.

For wording, a small formatter gives "N turns timed out", with singular "turn" for one. It prefixes "all" when every turn timed out, and says "its one turn timed out" for the single-turn case. The timeout ending reads "stopped by the turn timeout from turn K (…)", and drops "from turn" when the turn is 0. The message follows after a semicolon instead of in parentheses. Every other kind appends the count after a semicolon when it is above zero, ahead of the continued-errors note.

Some edge cases need care. Logs that lack the boolean `timed_out` key contribute nothing to `turn_times`, so such robots show no count and never get the timeout ending. That matches what those logs can tell us. An empty list, or one whose last entry is earlier than the last turn, gives run start 0. A gap in the list restarts the run. The console parsing of timed-out lines, the `TimeoutRun` bookkeeping and the `kTimedOut` event become dead and go. The caller that fills `EndingFacts` has to pass `turn_times` from the game record.

Tests should cover several things. The run start should be the first turn of the last consecutive run only when it ends at the last turn, and 0 otherwise. A disconnected robot with trailing timeouts should stay `kDisconnected`. Bankrupt and turn-limit outs should get their notes. The exact Describe strings need checking for one turn, several turns, all turns and the single-turn "all" case. A won or bankrupt robot with some timed-out turns should still show its count.